The test helpers that read the headless log are meant to return each change once, as their comments say, but repeated consecutive entries still come through. Both the per-prefix line reader and the progress-bar reader keep duplicates, so expectations written against "each change once" fail or must list every repeat. Consecutive identical entries should collapse into one.

In `Lines`, a log line starting with `prefix` is kept unless it equals `lines.back()`. But what gets stored is `line.substr(prefix.size())`, the text with the prefix cut off, while the comparison uses the full `line`. With a non-empty prefix the two never match, so nothing is ever dropped. `Progress` has the same fault in a different form. It stores the first word joined with the part from the last space onward, yet it compares the raw line against that shortened string. The stored entry and the candidate are never in the same form, so the dedup never fires.

My fix is to build the value that would be stored first and compare that with `lines.back()`. For `Progress` this also means two raw lines that differ only in the middle field reduce to the same entry, and the second one is dropped. That fits "each change once" for the kind and final number. Only adjacent repeats collapse, so a value that comes back after some other value still appears again. Splitting the filter into an early `continue` and moving the built string in keeps each loop readable. A test should log the same range or position twice in a row and expect one entry, and do the same with a prefixed line.